A POST through the HTTP layer's convention path decodes the JSON reply on the main thread. It does this inside the completion, just before the success or failure callback runs. A large or deeply nested answer therefore freezes the window while it parses. The reply should be parsed off the main thread, and the callbacks should still run on the main thread. The convention's outcomes must not change: the same bodies succeed or fail as before. Callers that already hand a status and a body string to the convention decoder should keep working unchanged.

Right now `postWithURLString` is a thin wrapper over `HttpRequestWithUrlString`. It passes raw success and failure lambdas, and the success lambda calls `applyConvention(statusCode, body, success, failure)`. The operation's completions run on the main thread. `applyConvention` checks the special bodies, such as "faulse", and then calls `JsonText::parse(body, JsonText::Fragments::Refused)` right there, so all the decoding cost lands on the main thread. The operation does not yet parse the body in the background; it can be given a JSON body decoding mode that parses in the background URL session completion and exposes the result through `responseJSON()`. The convention path would then have to ask for it.

The obvious shortcut is a decoding flag on `HttpRequestWithUrlString`. I don't want that. Its public callbacks hand out header fields, status and body, and there is nowhere to carry a parsed tree without changing that signature for every caller. Instead I'll split the method in two. A static `makeOperation` builds the request: the URL escaped whole, POST with a body or else GET, headers added, and the main-thread assert. A private `enqueue` lazily creates the queue with `kMaxConcurrentRequests` and adds the operation. `HttpRequestWithUrlString` becomes makeOperation, then its own completions, then enqueue, so its behaviour stays the same.

`postWithURLString` then builds its own operation and sets `BodyDecoding::Json`. It installs completions that take the finished operation, and keeps the existing `self->m_queue` guard so nothing is delivered once the layer is torn down. The failure side still reports `failure(0, HttpFailureDetail::nothing())`. `applyConvention` gets an overload that takes a `const Json*`, which is null when the body did not parse. The existing string overload stays public with its signature. It parses and forwards to the new overload, so it behaves exactly as before for current callers and tests.

The string overload should only parse when the status is 200. As far as I can tell, the old code only reached the parse on that path, and the earlier branches handle the rest. I still need to check that no non-200 status ever reached the parse site, otherwise skipping the parse would change an outcome. On the operation side, `decodedBody` returns null for any status outside 200 to 299, for transport errors, and for bodies that fail to parse. So a missing tree and a body that did not parse look the same, and both lead to the existing "not a list or dictionary" failure. A body nested too deep for the parser, like the thousands-deep brackets in the operation tests, also comes back as null and fails cleanly. The special string bodies are still compared against the raw `body`, and the operation keeps delivering that string, so those checks stay the same.

Beyond this file, the header has to declare the new overload and the two private helpers. The operation has to carry the decoded JSON into `complete`, and the URL session has to offer a background completion queue. The operation's unacceptable-status code also becomes `URLError::kBadServerResponse`. Anything that compared against the old constant needs a look, though probably only the operation tests did.

Tests should pin down that the two `applyConvention` overloads agree for each convention case. That means the special bodies, arrays, objects, fragments that must be refused, and invalid JSON passed as a null pointer. A POST through a local server should show success with a JSON object, failure with a scalar or a too-deep body, and callbacks running on the main thread. The decoding itself should happen off the main thread. That part is to be covered by a new operation-level test that checks `responseJSON()` for each decoding mode.